A failed request today says nothing about whether the server might have received it, and a "Retry-After" hint on a failure answer goes unread. Callers need both to retry sensibly. They should not resend blindly after a lost connection, and they should wait as long as the service asks.

Right now HttpError carries only a kind and the library's message. A connection that was refused and one that was reset after the request went out both come back as TransportFailure::Connection, and nothing tells them apart. A retrying caller, such as a job waiting on the image service, can't tell whether resending risks doing the work twice. So I'm adding a flag to HttpError that is set only when a connection was made and then lost before any status came back. In perform, that means no response code plus a send error, a receive error or got-nothing. A refused connection leaves the flag false.

For "Retry-After" I'm declaring one parsing helper here so callers don't each roll their own. It accepts plain seconds or an HTTP date. Whitespace is trimmed. A date already past means no wait. Negative, fractional, empty or unrecognised values give nothing. Very long digit strings are capped rather than overflowing. Tests should pin each of these cases, including all three date forms. They should also cover a dropped connection against a refused one.